A program that opens a file for each unit of work pays for reading the checksum marker at every open, because the remembered answer is lost when the file closes. The marker should be remembered across opens of the unchanged file. Rewriting the marker through the library must still take effect on the very next read, in this session and later ones.

Right now checksumsOf keeps one thread_local pair of file identifier and answer inside the function. It reads the root's marker whenever a new file identifier shows up, and it never remembers a missing marker. Every open brings a new identifier, so every open reads the marker again. The header checks already keep per-file memory across read-only sessions (recalledMarker, rememberMarker). I extend that memory with the checksum answer, hold back Optional, and skip files just created. Then I let the open seed the single-slot cache from it. I want the seeding to go through that same slot, not into a map keyed by identifier, because the slot is cheap on every item read and identifiers are not reused while a file is open. So the pair moves to namespace scope, where a priming function and a reset can reach it.

When the marker is written, both the slot and the per-file memory have to be dropped. The attribute-writing path probably needs to call both resets, and that still needs a look. The test should write plain (1) over a typed marker and expect the item to be damaged both immediately and after several reopens. It should then write typed (3) back and expect the item to read cleanly and match the data again.